Nothing currently checks what happens when the analyzer disappears in the middle of a test, either because it is unplugged or because the device process dies. The user should not lose anything in that case. Every sample that has already arrived should stay in the test window and in the crash-recovery journal. The test should remain running so the user can choose End Test and save it. Once saved, the record should hold exactly those samples, and the journal should be cleared. This guarantee is needed so that later work on connection loss cannot quietly throw away a test.

The run-flow tests already drive a simulated analyzer through setup, start, end and save. They cover template runs and a failed save, which keeps the results. None of them lose the device partway through. The simulator takes a `--do` script, so I can have it run `after RUN; after 30 samples unplug` or `... exit`. These are two different ways the link can fail: a port going away and the far process vanishing. They probably reach the app through different error paths. I'll make one data-driven test with a row for each, not two copies.

The test waits for `Device(1)->IsLost()` with a generous timeout. It then pauses about 1.5 s so the journal gets its next write. Without that pause, comparing the journal to the window would race the writer. The sample count depends on timing, so I only require more than 20, not an exact number. The state must still be `Running`, because losing the analyzer should not end the test by itself. To read the journal I need `journal::List`, `journal::ReadJournal` and `journal::Recovered`, so I include `records/TestJournal.h`. Exactly one journal file should exist. Its sample count should be one less than `StoredCount()`, because slot 0 is not journalled. I keep its `lastTime` for a later check.

Next the test queues a "save" answer on the prompter and calls `EndAndWait`. The file at `LastSavedPath()` must exist; if it doesn't, I print the prompter's messages so the cause shows up. The saved record must read back with the same sample count. Its last elapsed ticks must equal the journal's `lastTime`, which ties the saved file to what was journalled, not just to a count. The window must no longer be `Modified`, and the journal folder must be empty, since the journal belongs to the test and is removed when the test is saved.